Command dispatch in the hub can hand back at most one piece of work to run after the state lock is released. Some commands need to leave more than one thing for after the lock, and today they would have to cram it all into one step or do part of it while still holding the lock. Dispatch should be able to return any number of after-unlock jobs, including none. Commands that defer exactly one job today, such as /bans and /unbanall, must keep their current behaviour.

Right now dispatch returns a single deferred callable that is either empty or set. The tests check it with ASSERT_TRUE and then call it, or pass it to HubTestPeer::run_after_unlock. Calling it yields something optional-like: for /unbanall the result is empty, and for /bans it builds the list reply from the table as it was. That shape allows only one job per command. A command that needs, say, a reply plus some other post-lock step has to fold both into one closure or do the extra part under the lock, and the point of deferring is to keep the locked section small.

I'm changing dispatch so it returns a sequence of deferred jobs. An empty sequence replaces the old empty callable, so "no work" stays easy to express and to check. I could keep a single callable and compose several jobs inside it, but then the caller can't run them one at a time through run_after_unlock, and each job can't produce its own optional result. A plain list keeps each job the same as before and just lets there be more of them. The loop that runs the jobs after unlock, and every command that returns deferred work, still need a look to make sure they iterate the list and don't assume one element.

In the tests I'm replacing ASSERT_TRUE(work) with ASSERT_EQ(deferred.size(), 1u) and using deferred[0] where the old single job was used. The exact count matters: it shows /bans and /unbanall defer one job, not zero and not a stray extra one. The other checks stay as they are: a late /bans reply is dropped after the caller leaves, the /bans list reflects the table before /unbanall ran, and the /unbanall job returns no value.